When a caller shows a message, a yes/no question or a timed notice without giving a title, the box appears with an empty caption. That looks unfinished, and a reader cannot tell which program the box comes from. Any such box whose title is empty should carry the program's name, "Bramblet", as its caption. Boxes that are given a title should look exactly as they do now.

Today QtUi::message, QtUi::ask and QtUi::notice each build a QMessageBox and pass the caller's title straight in as the caption. Several callers probably pass an empty string, and the box then gets a blank title bar. All three wrappers have the same flaw, so I want one small helper in the anonymous part of the file, next to toQt and startPath. It returns QStringLiteral("Bramblet") when the title is empty and the given title otherwise. Each of the three constructors then uses that helper. The other route is to make every call site pass a title. That spreads the program name across many callers and leaves the next empty-titled call broken again. Fixing it once in the wrappers avoids both problems.

The check is isEmpty only, so a title made of whitespace still shows as it is. I think that is acceptable. The rest of each function does not change: the Yes/No labels and the default No in ask, and the timer auto-accept in notice. Some other code matches windows by their windowTitle, such as the relock check over top-level widgets. Message boxes now titled "Bramblet" could collide with a title in relockWindowTitles, so that list needs a look. A test should pin two things: an empty title gives the caption "Bramblet" for all three calls, and a non-empty title passes through unchanged.